Two device-control tests each open with the same five-line block that starts the fake SMTP server, gives it the mailer login, turns alerts on and points the notification settings at it. The duplication invites drift: a change to the test login or server address has to be made twice and can easily be missed in one place. The tests should share a single setup for "alerts go to this test mail server", still aborting cleanly if the server fails to start.

Right now both AlertMailReachesTheMailServer and EveryPlugIsLoggedAndMailedOnceWhenTheQueueOverflowsWhi… repeat the same steps in line. Each asserts that server.start() succeeds, sets the credentials "mailer" with the non-ASCII password, calls enableAlerts(true), and writes Notifications/SmtpServer as 127.0.0.1 and Notifications/SmtpUsername as mailer into the store. The first test also sets To and Bcc, and those differ per test, so they stay in the test body.

I'll move the shared part into a protected fixture helper next to enableAlerts, taking the SmtpTestServer by reference so each test keeps its own server object. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed start would let the test go on and call startService against a dead server. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline version had. I could return a bool instead, but that would drop gtest's message from the failed assertion. A constructor-time setup in SetUp is not an option either, because other tests in the fixture don't want a mail server.

Order matters slightly. The settings must be written before startService, and they still are, because the helper runs first. In the first test, the To and Bcc settings now come after the server settings instead of before. That should be harmless since it is all store writes before the service starts. The behaviour being checked doesn't change, so no new test is needed. Both existing tests just need to keep passing, and a failed server start should still stop the test immediately.